Today every DbgPrint call from a hosted driver is fully formatted and written to the log, whatever the machine is configured for. On Windows these traces appear only when the debug-print filter is turned off. I want the same here: the kernel host emits driver traces only when the machine's `[kernel] debug_print` setting enables them. Processes that act as their own host, such as tests, should keep printing by default.

At present DbgPrint goes through vDbgPrintEx, which formats the text with our own formatter and hands it to the output sink under the Output mutex. Nothing can turn this off, so a chatty driver pays for formatting and logging on every call. I will add a process-wide atomic switch that is on by default. Both DbgPrint and vDbgPrintEx check it first and return STATUS_SUCCESS without touching the va_list or taking the lock. Putting the check in DbgPrint as well means a disabled call never even starts the varargs. Relaxed ordering is enough because the switch only filters output and orders nothing else. A per-component or per-level filter using vDbgPrintEx's unused ID and level arguments would be more than the task needs, so I leave those arguments ignored.

The host's main has to call the new setter before binding the log, reading the setting with a default of off. The header comment needs to state that the default is on in a self-hosted process. A test should pin down three things: nothing reaches the sink while disabled, output resumes once re-enabled, and the default-on behaviour stays intact for the existing formatter tests.